The high-DPI test executable only behaves correctly when the test runner exports QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2 for it. Run it directly, from an IDE or outside CTest, and every test fails its setup with "run with QT_SCALE_FACTOR=2". The executable should set up its own ratio-2 offscreen environment so that it gives the same results however it is launched. A failure should then point at the platform, not at a missing variable.

Today the HighDpi fixture asserts in SetUp that the primary screen's devicePixelRatio is 2.0. It relies on CTest setting QT_SCALE_FACTOR=2 and, probably, the offscreen platform. The executable most likely uses a shared gtest main that builds the application without those variables. So a bare run gets ratio 1 and every test stops at the assertion. I'll give this executable its own main. It sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 2 with qputenv before the QApplication is created, because Qt only reads both when the application starts. Then it calls InitGoogleTest, constructs the QApplication, calls RegisterFontSubstitutes and runs all tests. I include QApplication and the platform/application header for RegisterFontSubstitutes.

The alternative is to keep the CTest environment property and just improve the message, but the test would still be tied to one launcher. Since the variables are now set in code, the assertion text changes: a ratio other than 2 now means the offscreen platform ignored the scale factor. The file's opening comment needs the same correction. Other files probably need changes too. The build should stop linking the shared main for this target, and the CTest environment setting can go. I should also check that RegisterFontSubstitutes matches what the shared main does, so fonts render the same. The existing tests keep pinning the ratio-2 pixel and logical sizes. No new test is needed.